Cutting a very large picture into only a few tiles needs a lot of memory. Each tile is held whole while it is encoded, and the source hands over a whole tile row at once. So a single tall tile can need more memory than the machine has.

Tiles should instead be written within a fixed memory bound, whatever their size. The output files must stay exactly the same, byte for byte, including when dithering is on. The command line never shows the last tile, so it should not have to pay the memory cost of building it. The window still shows the last tile and must keep getting it.

Today `writeTiles` walks the grid row by row. For each tile row, `bandOf` asks the source for every picture row of that tile row. Each tile in the row is then encoded in full by `TileWriter::encode`, `checkBand` is called, and `save` writes the file. At the end, `writer.reduced` makes the last tile from the last band. Memory is therefore at least a whole encoded tile plus a whole band of source rows. Both grow with tile height, so a 1-by-N cut of a huge picture is the worst case.

I plan to let the writer work under a byte bound carried on `PreparedRun` as `tileBufferBytes`. When a tile's rows do not fit, the writer goes into strip mode. It fills only a strip of the BMP at a time and places each strip at its offset in the file. Because BMP rows are stored bottom-up, the file is written last part first, and the output file gains positioned writes for this. `writeTiles` then needs the run rather than the grid and folder, so I pass `run` and read `plan.grid`, `folder`, `tileBufferBytes` and a new `lastTileWanted` from it. The command line clears `lastTileWanted`, since nothing there shows the tile. In that case `writeTiles` returns an empty `Bitmap` and `write`'s comment has to say so.

Strip mode on the writer alone does not bound the source side, because the band is still read whole. I only read the source strip by strip when the tile is alone in its row (`grid.cols == 1`) and the last tile is not wanted. With several tiles side by side, each strip request would reread the same rows once per tile, so those tiles keep sharing one band read per row. When the last tile is wanted, `reduced` needs the whole band, so the band is kept too. To serve both cases, `saveInStrips` takes a `TileRows` callback. It returns either a fresh `rowsOf(source, top + first, count)` or the shared band. It also takes a callback that runs `source.checkBand()` after each read. When not in strips, the old encode, check and save path stays as it is.

There are edge cases. `rowsOf` must clamp the count to the rows left in the picture and never go below zero, exactly as `bandOf` did, because the bottom tile row can be short. When reading in strips, `band` is never filled. That is fine only because `lastTileWanted` is false then, so `reduced` is never reached with an empty band. Dithering is a concern because the diffusion carries state from row to row. Strips must therefore be requested top to bottom, in order, so the dithered source sees the same row sequence as before.

The test should compare a run with the default bound against one with a tiny bound (40 bytes) and check several things:
- Every tile and `mapinfo.dat` are identical between the two runs.
- No temporary file is left behind.
- The returned last tile is identical, and empty exactly when it was not wanted.
- Dithered cases at low depths behave the same.
- The band requests the source sees differ only when reading in strips: there must be more of them, each shorter than a tile.
- Otherwise the requests are the same as before.